TCanvas::TextRect has a quick path for plain text. It draws printable ASCII without shaping, and skips clipping when the text stays inside the rectangle. In practice that path hardly ever runs. A painter's own layout direction is automatic, not left to right, so ordinary painting always falls back to the full shaped and clipped drawing. The quick path should apply whenever text is not laid out right to left, and the pixels must still match what shaping would draw. Tests should check this with the painter's default direction.

At present TextRect tries GlyphTable(font).Lay only when the font has no underline or strike-out, the device transform is at most a translation, and p.layoutDirection() equals Qt::LeftToRight. A painter's own direction is automatic. So on default painters that condition fails, and every call goes through save, setClipRect, setFont and drawText. The cheap path exists but never pays off. Qt's automatic direction lays Latin text out left to right, so for the printable ASCII that Lay accepts, auto gives the same layout. The condition I want is "not Qt::RightToLeft".

While I'm here, I'll fold the three branches into one. They are the unclipped glyph run, the clipped glyph run and the shaped fallback, and they repeat the same pen, save and clip handling. I'll compute `laid` and then `clip`, which is true when nothing was laid or when the ink plus a one-pixel margin leaves r. Because `clip` short-circuits on `!laid`, the default-constructed ink rectangle is never looked at when Lay was not attempted or failed. I save and clip only when `clip` is true, and draw either the glyph run or the text at the same origin. Then I restore the painter, or just put the pen back in the unclipped case. The fallback always has `clip` true, so setFont still happens inside save and restore and doesn't leak into the caller's painter. Right-to-left painters and scaled transforms keep the shaped path.

The drawing test's helper, drawnAsShaped, defaults its direction to Qt::LeftToRight today. That is exactly why it never exercised what real painters do. Its default should become Qt::LayoutDirectionAuto. The test should then pin down that text drawn through the canvas on such a painter gives the same pixels as shaped drawing, both for text that fits the cell and for text clipped by it. An explicit right-to-left case should still match.